In the startup test where a new database is chosen in the login dialog, the checks on the "Administrator anlegen" dialog run inside the callback that answers it. If any of them fails, the callback returns before the password fields are filled and OK is clicked, so the dialog stays open, the program keeps waiting, and the test hangs instead of reporting which check broke. The dialog must always be answered so that the run finishes, and every failing expectation must still be reported with a readable message, including the actual info text when it does not match.

The test registers handlers on a driver, keyed by the window class. The handler for TFrmFirstAdmin checks several things. The busy texts collected so far must equal the single message about the database "Kanzlei" being set up. busySteps must be above one. No visible top-level widget named FrmAnimateHalvenwerk may remain. lblInfo must end with the sentence about the earlier login being offered as the administrator's. txtLogin must hold "anna", and focus must sit on txtPassword. Only after all of that does it type the password twice and click cmdOk. Afterwards the test runs VexaroApp, compares Run() to 0 and checks driver.done().

The trouble is how QCOMPARE and QVERIFY fail: they record the failure and return from the enclosing function. Here that function is the lambda. The first failed check therefore skips the key clicks and the OK click. The modal dialog never closes and Run() never returns, so the test hangs instead of failing. The hang hides exactly the information someone needs to fix the regression.

I want the handler to only observe and act. It stores the busy texts seen at that moment and a flag for whether the busy window is still visible. It also keeps the info label text, the offered login and whether focus is on the password field. It then always fills the fields and clicks OK. All the assertions move after vexaro.Run() and driver.done(), where an early return just ends the test function normally. I considered keeping the checks inline but moving the clicks before them. That does not work, because the focus and login checks have to read state before typing changes it, and a failed check would still skip OK. Capturing values is simpler and keeps the order of observation intact.

There is one edge case. If the login is not pre-filled, which is one of the failures the test should catch, the dialog would probably refuse to accept an empty login and stay open. So when the captured login is empty, the handler types "anna" into txtLogin first. Then the dialog can still be confirmed and the run can reach its end. The focus flag is read before any typing, so filling the login does not disturb what is reported. The busy-visible flag is OR-ed over all top-level widgets rather than asserted per widget.

The checks themselves stay the same after the run. The busy texts must equal the one message, busySteps must exceed one with the same "the bar did not move" message, the busy window must not be shown, and the offered login must be "anna" with focus on the password. For the info label I switch to QVERIFY2 with the actual text as the message, so a wording mismatch prints what was really displayed. The existing checks on seen.mainWindowShown and seen.database remain after these. Nothing else in the test should need to change, although other handlers with inline checks may deserve the same treatment later.